Several source files, including the e-invoice customer data code, are not laid out the way the project's formatter would lay them out. Conditions, long calls and initializer lists are wrapped by hand at inconsistent points, so running the formatter rewrites them and any formatting check flags these files. I want these files brought in line with the formatter's output, with no change in behaviour: the same SQL text, the same bound values in the same order, and the same conditions. That keeps later diffs small and readable and stops unrelated reformatting from showing up in real work.

In this file, `EInvoiceCustomer::isDefault()` returns one long conjunction. It checks for an empty `codiceDestinatario`, `pec`, `provincia`, `codiceFiscale` and `natura`, a `nazione` equal to "IT", and `privato` being false. The line breaks in it were placed by hand. In `save`, the `runQuery` call for the upsert into `FatturaElettronicaClienti` has its arguments aligned under the opening parenthesis, and the bound-value list is split across three lines. The formatter packs these differently. It fits more of the condition onto the first line. It breaks right after `runQuery(` and puts `db`, the SQL string and the value list at a plain continuation indent. The other files have the same problem in similar spots: a chained regex match, a rounding expression, a ternary, test fixtures and a `kJobs` list aligned two columns off.

I'll run the formatter over the files rather than fix them by hand. Hand fixes tend to drift again, and the formatter's output is the thing any check compares against. The only judgement calls are whether the output is acceptable and whether it leaves the meaning alone.

Meaning is where I need care. The SQL text of the upsert is made from adjacent string literals inside `QStringLiteral`. Reindenting must not merge, split or change them, so the statement text reaching SQLite stays byte-for-byte the same. The eight bound values must keep their order to match the placeholders, with `customerId` first and `textOrNull(row.natura)` last. The long PEC regex literal in the e-invoice checks cannot be broken at all, so it only moves to its own line. Its pattern text has to come through unchanged. Operator precedence in `isDefault()` is unaffected because it is all `&&`.

No new test is needed, since nothing should behave differently. The existing e-invoice tests should still pass untouched. Those include the cases that save customer e-invoice rows and check the default-row deletion and the upsert path, and the PEC validation messages. If a formatting check exists, it should now report these files as clean.